The plug-in window never checks whether the instrument data files are installed. Its "download samples" button does nothing, so a fresh install stays silent with no hint of why. When the window opens, it should offer the data download if files are missing. Otherwise it should hide the button and check quietly whether a newer data version exists. The download should show a progress panel and end with the data installed and notes sounding. If the server is down, the user should get a clear message and nothing should be left behind.

Right now the editor's handler for btn_DownloadSamples just returns, and MakeUI ends after the "UpdateUI" refresh without looking at the data folder. The processor can already tell whether every data file exists through CheckDataFiles. It is also gaining InstallDataArchive, which unpacks on its own thread and rebuilds the engine, plus isInstallingDataArchive. So the editor only needs to orchestrate. I'll add a CheckDataFile method at the end of MakeUI. When the files are complete it hides the button and starts a version request through AsyncHttpStringGet. That class always answers through its callback, with "Error ..." text on failure or timeout, so one handler covers every outcome. When files are missing it offers the download. DownloadDataFile asks for confirmation before startDownload runs the ZanFileDownloader panel. The request and the downloader are members owned by unique_ptr. In the destructor, resetting them stops any transfer, but an unpacking that is still running belongs to the processor and must survive the window closing.

Results come back on the message thread as action messages such as "AlertDownload", "AlertDownloadDataUpdate", "CloseDownloader" and "ShowNotifications". I'll route them through a private handleOnlineMessage that returns false for anything else. That keeps actionListenerCallback from sprawling. getDownloader exposes the panel so a test can work with it. A test against a local server in a fresh home should pin down several things. It should check the dialog titles, that the panel hides when done, the "File downloaded." label, and that CheckDataFiles passes. A rendered chord should then be audible. Separate tests should cover the newer-version offer, a server that is down leaving nothing behind, and the notification bell.